"Remove velocity spike" on a track sometimes deletes the wrong point. When one fix lies far off the way, both legs that touch it are fast, and the command always removes the start of the fastest leg. If the leg into the bad fix is the fastest, a good fix just before it is removed and the spike stays. The command should remove the fix that is off the way, including when that fix is the first or last point of the track.

Today DeleteSpike finds the fastest leg, stored as the index `fastest` of its start, and erases that point. A single stray fix makes two fast legs, into it and out of it. Which of the two is faster depends on how far the neighbours lie along the track. When the leg into the spike wins, the code removes the good point before it. My fix looks at both ends of the fastest leg and asks which removal leaves a slower leg between the neighbours. That is the distance from k−1 to k+1 divided by their time gap. An end point of the track leaves no leg, so it counts as speed zero and is the one removed. A time gap that is zero or negative counts as infinitely fast. On a tie the start goes, which keeps the old behaviour. I prefer this to comparing only the two legs at each end. The joined leg is the direct test of whether that point was the outlier. The header comment for DeleteSpike needs updating to say this.

The test should place one fix 0.05 degrees north among five points a minute apart. It should cover the leg into the spike being fastest, the leg out of it being fastest, and the spike at the first and at the last point. Each time it checks that exactly that point is gone and every other point stays.